The Outbox can be sent by two runs at once: the client's and the background service's. Nothing stops both from picking up the same rows, so messages can go out twice. The client should send nothing when another run holds the Outbox and tell the user why, both in the progress window and in the main window's status bar, which stays after the progress window closes. A related gap: the disk is checked only before a run starts. If the disk fills during a run, the client must not put out a batch it cannot then file as sent, because that batch would be sent again later.

Today `SendOutboxThread` guards only with `client.IsBusy()`, and that covers only this process. Once the worker store opens, it builds a `COutboxStore`, counts the waiting rows and hands them to `RunOutboxSend`. The service's `COutboxSender` can be doing the same thing on the same database file, and neither run knows about the other. The result is a double send. It is the worst failure for a messaging gateway, because the recipient gets duplicates and the account pays twice.

The guard has to sit where both programs meet, which is the database itself, not an in-process flag. So I am taking an Outbox send lock on the store handle before counting, so the client and the service share one lock. It needs three outcomes. If the lock is held elsewhere, the run tells the user the Outbox is busy and sends nothing. If the lock cannot be taken for some other reason, the run reports `TCP_ERR_STORE` with the lock's error. If the run holds the lock, it does the existing count-and-send work, which I move into a helper so the lock's lifetime covers the whole send. The busy text goes to the progress window. It also goes to the main window when that exists and is a different target, because the progress window closes as soon as the run returns and the message would otherwise vanish. This needs a new `TCP_OUTBOX_BUSY` entry in the language table. The service side probably takes the same lock, and I still need to check that.

The second problem is the disk. The existing `FullDiskSendsNothingAndSaysSo` test covers a disk that is full before the run starts. It says nothing about one that fills between batches. The danger is ordering: batch two's room check can pass on its own while batch one's filing is still pending. Then both compete for the space, batch two goes out on the wire, and its filing fails. The check before each batch has to count the filing still owed by the previous batch. The code in `RunOutboxSend` and its space check still needs a look to see where that accounting goes. The service sender gets the same treatment, and its test mirrors this one.

For the lock test I hold a `COutboxSendLock` on the fixture's store handle as "another run" and assert it is `Held()`. Then `SendOutboxThread` must return 0 and the gateway must see no requests. `TCP_OUTBOX_BUSY` must appear among the status texts of both the progress window and a recording main window, and the text must be non-empty so a missing language entry cannot pass unnoticed. After the lock goes out of scope, the next run sends all 10 rows and empties `tblOutbox`.

For the disk test I need a real small filesystem: a `SmallFileSystem` of 16 MiB, skipped with its reason when it cannot be mounted. The database is copied onto it and opened as a `CMessageDb`. With 2000 rows, the fake gateway's first request fills the disk leaving 1 MiB. That should be room for one filing or one lone check, not both. The callback may run on another thread, hence a `std::atomic<bool>` so the fill happens once. The expected counts probably mean a batch size of 1000.

The disk test expects 1000 filed and exactly one batch at the gateway. The disk-full text carries inserts, so I match on the first 20 characters of `TCP_ERR_DISKFULL` as a prefix. I also expect 1000 rows in `tblSentItems`. After `Unfill()` the second run sends the other 1000. The message ids across both runs must number 2000 and all be distinct, leaving `tblOutbox` empty and `tblSentItems` at 2000.